Tab order in the main window's year boxes is wrong or untested. With the add-item option checked and a conversion done, pressing Tab from the first era box should move through the remaining era boxes in order and then on to the Western-year box. Keyboard users depend on this order. Separately, the range test should check every value between the year limits, not a sparse sample.

Two things bother me in this test file. First, EveryValueInEveryBoxEndsWithinRange currently steps by 7 through the middle of the range and only steps by 1 for values at or beyond ±9990. That skips most years, so an off-by-one at some era boundary in the middle could slip through. I want it to walk every value from kMinYear to kMaxYear with ++value. It costs more time, but the range is bounded and the loop body is cheap. The checks inside it stay as they are: every box stays in range, and NumberBox6 equals year - 1879.

Second, there is no test pinning keyboard focus order. The expected sequence after NumberBox1 is NumberBox2 through NumberBox6, then NumberBox0, then NumberBox7. The window's tab order probably needs to be set to match that, and that still needs a look. The test needs the window visible and active so focus changes actually happen. Before showActive() it checks CheckBoxAddItem and calls ConvertP1Click(), which matches the state described in the task. A Tab lands on the box's inner line edit, not the box itself. So after each press I walk up the parent chain until I reach a YearBox and record its objectName, or "-" if there is none. Then I compare the seven results as one list, so a failure shows the whole order at once.